The refusal of a blank or non-SELECT SQL statement is written out twice, once in DBRead and once in RISDumpRead. Keeping the two copies in step is error-prone. Both readers should refuse such statements through one shared rule, with the same messages as today.

Today both DBRead and RISDumpRead check the statement themselves. A blank statement raises "SQL statement not defined". A statement that does not start with SELECT, compared without regard to case, raises "Only SELECT queries can be processed '…'" with the SQL quoted. Only the RISDumpRead copy says that leading blanks are not skipped, so the two copies already differ in their comments. One could drift in behaviour next. I am moving the check into one static private member, RequireSelect, declared in the class header next to TextDriverConnection. It is static because it needs no object state. Its comment keeps the note about leading blanks. Both readers then call it where the old checks were.

Order stays the same. The schema-name check runs first in RISDumpRead, and in DBRead only when the connection is RIS, so "Schema name not defined" still comes before the statement errors. A test should confirm this for each reader: an empty SQL string gives the blank message, a lowercase "select" is accepted, and " SELECT" with a leading space is refused, with the SQL quoted in the message.